The user-data guide's worked example adds the Japanese length unit 尋 [hiro], defined through 尺 at 10/33 m. That needs CJK text and a less familiar conversion. The example should use a simpler, widely known unit, and the test that checks the guide example should follow it.

The GuideExampleWorks test currently selects group 0 and expects two units. It checks that the second unit is named "尋 [hiro]". It then substitutes 1 for $i in ToBase, evaluates with Calculate, and expects six times 10/33 metres. Finally it feeds that result back through FromBase, substituting it for $t, and expects 1 within 1E-15. The guide example is moving to the cubit, so the test has to expect the name "キュビット [cubit]" and a base value of 18 × 0.0254 m. The name keeps the same Japanese-plus-English-in-brackets form as the old entry. I also update the comment so it describes the cubit as 18 inches.

The round-trip check stays as it is. It is still the property that matters: each formula undoes the other. The 18 × 0.0254L expectation is computed in long double to match Calculate's precision, so the 1E-15 tolerance should hold. The guide text and whatever fixture or data the test loads probably need the same cubit definition, or the name and value checks fail.